A frame can only be divided with ordinary mullion bars today. There is no way to put a meeting stile between two sash fields and have the fields know they form a sash pair. The wanted result: inserting a stile into a part marks both of its ends as stile joints and gives it its default steel. The upper or left field becomes the primary sash field and the other the slave, and an optional second stile goes on the other sash in the stile's colour. This matters because sash statics and reinforcement need to find the stile beside a sash.

SetNewImpost already inserts a bar and SplitPart divides the part, putting the upper or left field first. I don't want to duplicate that geometry. So I copy the params, force Kind to ltStulp, call SetNewImpost and downcast the result to Tgx25Stulp. If the cast fails, I return nullptr, which the header comment documents. Both ends, PX1 and PX2, are flagged StulpPoint when they are Tgx25Point, because a simple point has no such flag. When a SlaveProfile is given, I create a TInforcedProfile on the stile with that ID and the stile's colour, then call SetDefaultSteel and CalcProfSize. SetDefaultSteel and CalcProfSize run only when a SlaveProfile is given, so only then do both stiles get their default steel as the header promises.

For the pairing I ask SeekDependentPart for the fields beside the stile. I rely on SplitPart's ordering to take sides[0] as primary and sides[1] as slave, and set Primary to 1. If there aren't exactly two sides, the pointers stay null and no field gets marked. Otherwise each field gets StulpPart and StulpPtr. The sash-side code now reads StulpPtr through StulpOf, so this back-pointer has to be set. A test builds 1800 × 2000 with a stulp at 900 and two sashes. It should pin the profile TL-401 and the steel TL-S15, both StulpPoints, the primary and slave part order, the field flags, and the fill boxes running from the frame's 56 to the stile axis.